The AT24C64 full-read benchmark is meant to compare the library's real time against the ideal time on the wire: 11 bits a byte at the chosen speed. Today that pacing comes from a relay thread sitting between two pseudo-terminals. The relay's own wake-ups and extra hops end up in the measured time, so the benchmark partly measures the relay instead of the library. The virtual reader should keep to line speed itself, so the measured time adds only the library's and the reader's turn-arounds. The benchmark should also get simpler.

Right now `BM_At24c64FullRead` starts the virtual reader, then builds a `PacedLine` on top of it. That class opens a second pty pair with `posix_openpt`. It keeps the host slave open and opens the reader's slave non-blocking, setting that slave to raw mode with `CSTOPB` at the reader's speed. It then runs a thread that loops on `ppoll`, waiting no more than 20 ms at a time. For each direction it stamps every byte with a delivery time: it starts when the previous byte in that direction ends, and lasts one byte time of `kBitsPerByte` bits at `bps`. Bytes are written onward once that time has passed. The library is pointed at the relay's host slave through `config_for(line.host_path())`.

The trouble is that every byte crosses two extra pty hops and waits on a thread that has to wake from `ppoll`, get scheduled and write. That latency lands in the measured time, so the gap between measured time and the bound includes the relay's turn-arounds, which the header comment admits. It also costs a thread and a good deal of termios and poll code that has nothing to do with the library.

I could try to make the relay faster, for example with a tighter wait or busy polling. But any relay still adds hops and a scheduler. The better answer is to have the reader pace its own side. Each byte it sends goes out only when its 11 bits would be through. It also answers a request no earlier than the request's bytes could have arrived at that speed. The reader cannot slow the host's bytes on their way in, but holding back its answer gives the same lower bound, because an ideal exchange can't start replying before the request has fully arrived. Pacing inside the library is out of the question, since the library is what is being measured.

So the virtual reader needs a pacing switch. I'll add a `pace` field to `ktic::sim::Options`, and presumably a matching `--pace` flag for the stand-alone reader, which the new header comment names. The reader has to track when each request's last byte would have finished coming in, using the configured speed. It then schedules its reply bytes from that point, one byte time apart. In the benchmark I set `o.pace = true`, point the config at `sim.slave_path()`, and drop the `line.ok()` guard, since `ic_init`'s result alone decides whether to skip. The includes that only the relay used can go: fcntl, poll, termios, atomic, cerrno, deque, thread and pty.h. I still need to check whether `Clock` and `speed_t_of` have other users before touching them. The bound itself is unchanged.

There are edge cases. A request may arrive in pieces, so the reader must measure from the first byte it sees and count every byte, not just the last read. Back-to-back requests must not overlap: a reply must not start before the previous reply has finished. The reader's own processing delay should add to the wait, never cut it short, so the measured time can't drop below the bound.

A test should pin down that, with pacing on, the time from the host's write to the last reply byte is never shorter than the request's and the reply's byte times added together at the set speed. Running the full read should then come out at or above the bound and, ideally, closer to it than through the relay. With pacing off the reader should behave exactly as before.